A key pressed before a player's turn begins still acts in that turn. A tap made while the computer aims, a key held during the other player's flight or the explosion, or START GAME held into play can fire or turn the ship. Each turn should start clean.

The stream layer is about to make the local source start clean. On a turn's first read, after strm_turn_begins or after frames whose keys came from another source, every key already down except Escape is held back until it is let go and pressed again. The Play tests here assume the opposite. SetUp calls start_match and the tests press keys at once. The arrow-key test sets current_player right after game_new_round and then calls hold. With the new rule, that hold's first frame is probably the turn's first read: the seat changes from the menus or the other player, so game_frame calls strm_turn_begins. The held key is marked stale and angle and power never move, which breaks the expected values.

I keep the test intent unchanged and add one idle frame at each turn start, in SetUp and after current_player is set in the loop. That first read then sees nothing down, and later presses belong to the turn. Making the tests tap-and-release instead would hide what they check. The clean start itself is pinned elsewhere, by the new stream and taps tests.